The image checker reports code as unreachable when nothing in the image jumps to it, even though a module may run it. A MOD_CALL can pass the address of a program to a module, which then runs or starts that program. Today such programs show up as pieces nothing reaches, and they are never checked as code. The checker should treat these handed-over programs as reachable and follow them like the header's start and stop programs. Arguments that are plain data must not be mistaken for code.

Right now the traversal seeds work_ with the header's entry points, such as the start and stop programs. It pops entries and calls Follow on each until the list is empty, and anything left kFree becomes unreached. A MOD_CALL operand of kind kOperandVar8 can point at a program the module will run, but only the walk through jumps and branches counts as a way in, so these programs get flagged. I plan to record each MOD_CALL var8 operand target, along with the offset of its instruction, in a new vector handed_ while operands are read. Once the work list drains, I try each recorded target as a new entry. A target becomes an entry only if it is inside size_, is still kFree, and passes WellFormed, so that data arguments do not decode as instructions. The label I give it is "program handed to a module". Following the newly seeded entries can reach more MOD_CALLs, so this runs as a loop and stops only when a pass adds no work.

To make sure each target is tried only once, I set it to UINT32_MAX after it is tried. That value always fails the target < size_ test, and it keeps entries already tried from being retried during later passes. One issue is that handed_ can grow while Follow runs, but that happens only in the inner while loop, never inside the range-for, so the iteration stays valid. Tests should check three things. A program handed to a module through MOD_CALL should be found and checked. A data argument should stay data. A program only reached from a handed program should also be followed.